The working window is slow to lay out and paint a long step-by-step result, such as the derivative of a twenty-term polynomial, and it lays everything out again on any resize, even when the width is unchanged. Showing a working should feel instant. That means cutting the cost of measuring text and of building nested formula boxes, while keeping the layout identical on screen and in PDF.

Today FormulaFonts holds only a pixel size. Text, Variable and Heading build a fresh QFont on every call, and TextBox builds a QFontMetricsF every time it measures a piece. Axis does the same just to read the x-height. A working measures thousands of pieces, and most of them are the same few signs, letters and numbers. So I want each level's fonts built once, each paired with its metrics, with a per-font cache of widths. The cache is mutable behind a const Width and is capped so a long session cannot grow it without bound; when it is full I simply clear it, which is cheaper than LRU and good enough. Hinting stays off so widths still match between screen and PDF.

The accessors now return references, so every caller of Text or Variable has to be updated. Append also copies each nested box into its pieces; I will move the box in instead. In WorkingView, I will re-lay out only when the parent's width changes. A benchmark should cover layout with and without painting, and the layout metrics must stay the same as before.